The test helper that answers modal dialogs hangs when answering one box opens another. If pressing the expected button, or running a handler, opens a second modal box, that box sits on screen unanswered and the test stalls or times out. Tests need to script chains of boxes, such as a confirmation followed by an error, and have each answered in turn. A box must also still be answered exactly once, and a failed expectation should close the box the same way it does today rather than leave it open.

Right now `Poll` runs from `m_timer`. It takes `QApplication::activeModalWidget()` and calls `Answer` directly. `Answer` checks the caption and text against the next expectation. Then it does one of three things: closes the box with `CloseModal` on a mismatch, runs a handler and checks whether the box was left open, or finds the button by text and calls `button->click()`. All of this happens inside the timer's slot. When the click or handler opens another modal box, that box's own event loop starts while we are still inside the slot. I expect the timer won't deliver its timeout again until the slot returns, so nothing polls the nested box and the run stops there. That is the hang.

The fix is to do the answer itself from the event loop, not from inside the timer. I'll add `RunAnswer`, which queues the answer with `QTimer::singleShot(0, this, ...)`. The timer slot can then return before the click or handler runs. Once the nested box's loop is running, `m_timer` fires in it and `Poll` sees the new box. I'll route every path through it: the unexpected box, the caption mismatch, the text mismatch and the missing button all queue `CloseModal`. The handled path queues the action plus the "left open by its handler" check. The normal path queues the click. I could defer only the click, but then the handler and close paths would keep the same nesting problem, so doing it everywhere keeps things consistent.

Deferring opens a gap. Between queuing and running, the same box is still the active modal and still visible, so the next `Poll` would answer it again and use up a second expectation. To prevent that I'll keep `m_beingAnswered`, a list of `QPointer<QWidget>` for boxes whose answer is queued or running, and make `Poll` return early for them. The entry stays in the list for the whole time the answer runs, including any nested loop the answer opens. That loop's polls therefore skip the outer box and pick up only the new one.

Because the answer now runs later, the box may already be gone when it does. The queued lambda holds a `QPointer` guard and does nothing if the guard is null. The clicked button is held in its own `QPointer` as well. The handler variant creates its guard inside the deferred call, around the action. When the answer finishes I remove the guard from `m_beingAnswered`, along with any null entries left by deleted boxes, so the list doesn't grow. The header needs `<QList>` and `<QPointer>` plus the new declaration. The non-handles path still calls `expected.action` synchronously before looking up the button, which I'm leaving as it is.

A test should script a box whose expected button opens a second box, expect both, and check that both are seen in order with the right pressed text and no failures. A second test should do the same through a handler that opens a box. I also want to check that one box is answered only once even if polls pile up before its queued answer runs. The mismatch paths should still record a failure and close the box.